When a validation error refuses an entry, some forms still move the focus straight to the offending control. If that control cannot take the focus at that moment (hidden, disabled, or its window not shown), the move raises a runtime error on top of the refusal. Instead, the focus should stay where it is in that case, and every form should handle this the same way.

ValidateTransaction's refuse lambda and its two VAT split-code prompts call Main::focusIfShown. That is a private helper which sets the focus only when the window is Visible and the control is shown and enabled. TemplateCanvas has its own copy, FocusClose, and Reconform checks only Visible(). MaintainCodes, Finaccs and Import call setFocus directly, and the form test shows that setting focus where it cannot go raises InvalidProcedureCall. Each form copies or leaves out the guard in its own way, so some refusal paths can still fail.

I'd rather put one guard on the form base class, focusIfReachable, which returns whether the move happened, than copy focusIfShown into each form. The per-form copies and the declaration in Main's header then go away, and every call site changes to use it, this file included. Tests should pin down both cases. A target the user cannot reach returns false, leaves ActiveControl unchanged and logs no events. A reachable combo gets the focus, and TextName fires LostFocus before the combo fires GotFocus.